The ledger tests leave several edge cases unpinned, and some of them may be mishandled today. Identical identifiers may still produce a finding when computer names are blank or differ only in case. A collection time of 24:00:00 may be accepted. A date exactly one day after the import may be flagged as future. A forgotten number may leave traces behind. A register entry may miss a number written in upper case. A register header may be split wrongly when it has both commas and tabs. Each case needs a test that states the expected behaviour, and the code must be fixed wherever a test fails.

The placeholder-identifier test currently gives the two PCs that share a MAC different names, "PC-4" and "PC-5". That makes it easy for the check to pass for the wrong reason. I want those two collections to have empty computer names, as if the name was never read. An empty name must not count as a shared name, and it must not hide or create a finding. The test's intent is that placeholders produce nothing while a real shared identifier is still caught, and it should keep holding with blank names.

In the two-PCs test, the only expected finding is two_pcs for abc-05-0002. I am adding abc-05-0004, collected twice: the older collection named "pc-e", the newer "PC-E", with the same MAC and no UUID. That should read as one PC with its name in different case, not two PCs. The findings query must stay at the single row. If the name comparison is currently case-sensitive, this test will fail and I will fix the comparison so it ignores case.

The odd-dates test lists dates that must never become current. "24:00:00" is not in the list, and a lenient parser could roll it over to the next day. I am adding 2026/11/30 24:00:00 as a fifth odd file. It should appear as bad_date for "abc-05-0001 (5).csv", ordered by id before the future_date row. I am also adding abc-05-0003 dated 2026/12/08 10:00:00. The test's clock probably puts that exactly one day after the import, and I expect it to become current with no future_date finding. So the boundary is strict: only dates beyond that point are in the future. The pc_summary expectation grows by that row, and the stale check at 30 days should not touch it.

The gone-files test forgets abc-05-0002 and then checks only the pcs table and the count of its collections. I am adding a byte copy of abc-05-0001's file as copy.csv before the forget import. pc_summary should still show abc-05-0001 with file_name abc-05-0001.csv, so an identical copy must not replace the file the PC is known by. The copy stays on disk, and I only expect it not to win. I am also giving the replacing abc-05-0002 a full-width software name. After the forget, a new number abc-05-0003 is collected with only "Beta". Its installs must list only Beta. If forgetting deletes rows whose ids are later reused, stale install rows could attach to the new collection, and this test would expose that.

A new test covers the register: the file key is "ABC-05-0001" and the register lists "abc-05-0001". The only finding should be bad_number for the upper-case number, so the register must still recognise it and raise no complaint that it is unregistered. The parse-register test already checks case for register numbers. This is the other direction, and the register lookup probably needs to fold case the same way.

Finally, for register parsing, a first line with both a comma and a tab should be split on commas, and the tab should stay inside its field. The columns should come out as the single field "部署\tメモ". If separator detection currently prefers tab whenever it sees one, I will change it so a comma on the header line decides the separator.